The ledger's assessment code reaches into the panel layer for number formatting, and the report and stock code reach into panel and store as well. Number and text formatting should sit in one low-level place that every layer can use without depending on UI code.

Today wholePercent and assessMonth use formatPicture and errorMark from panel/picture_format.h. That ties ledger logic to the panel layer only for its formatting helpers. The other callers are in the same state: category rows, the share-code helpers, the trend graph geometry and the benchmark use panel's formatPicture, and all but the trend graph geometry also pull numberToText, toNumber, numberWithText, isNumeric and trimBlanks out of store. I am gathering these helpers under base, in base/number_format.h plus base/text.h, so the dependency points downward. A forwarding header in panel would also work, but it would leave ledger nominally depending on panel, so I am repointing every include and qualifier to base.

In this file the change only touches names. The using declaration becomes base::formatPicture, and both errorMark calls become base::errorMark. The rounding logic and the non-finite check stay exactly as they are. The formatPicture tests only need their include and using line updated. Their picture cases then pin down that output is unchanged after the move. Any remaining panel:: or store:: references to these helpers elsewhere still need a look, and so does the build file listing the sources.